A Preview or a batch run over a large directory is slow. For every new name, the planned file system asks the disk whether that name already exists, and nearly all of these names do not. I want such runs to spend far less time on these lookups while giving the same outcomes. That means the same free names after a collision, with earlier files of the run and files on disk still taken into account, including on directories that ignore letter case.

At present PlannedFileSystem checks its own added_ and removed_ records and then calls base_.Stat for every path it has not planned. In a run over one directory, most candidate names are new, so each costs a real lookup that returns ENOENT. My fix is to have RunScope pass request.directory to a second constructor. That constructor reads the directory's names once with opendir and readdir and keeps them in a NameHashSet. Stat can then answer ENOENT for a name directly in that directory that was missing at the start and was never added by the plan. It should also answer for the directory itself from the stat captured at the start. I considered caching individual Stat answers, but that still needs one lookup per name, while a single directory read covers all of them.

Several edge cases have to fall back to lookups. If the read is partial (readdir sets errno), there is no seed. If the directory is missing or not a directory, there is no seed. If the directory ignores case, there is no seed either. I detect that by finding a name with ASCII letters and checking whether its other-case spelling stats to the same dev and inode. Only direct children count, so a path must match the prefix and have no further "/". Tests should pin down identical Preview output with and without the seed, including on a case-ignoring directory.